The batch window lets me take back its last run, but the Replace and Apply to all windows have no way to do that. A wrong replace or fill-in across many pictures then has to be fixed by hand. Both windows should offer the same "Undo Batch" action as the batch window.

Today only the batch window has an Undo Batch button. Its id, UndoBatch, sits in that window's block of control ids, and BatchDialog holds the summing-up and the undo work itself. The Replace and Apply templates lay out only Start, Close and their own fields, so a run there cannot be reversed from the window. I am moving the summary and undo handling into a shared RunDisplay, which BatchDialog now calls through showSummary and canUndo. UndoBatch gets a new value, 1047, in a part of the id file marked as shared by all three windows, and is taken out of the batch window's block. That way one id means the same action everywhere, and I do not need separate ids per window.

In replaceTemplate I narrow the ReplaceCount label from 406 to 350 wide so the button fits at x 363 on the same row, lined up with Replace and Close. In applyTemplate the button goes under Close at x 295. The dialog code for both windows still has to wire the button to the shared undo and keep it disabled until a run saves something. The tests should click it after a run and check that the tags come back. For Replace, they should also check the "3 pictures put back" message. For Apply, they should check that the button is disabled after use.